The sources do not match the project's formatter settings. Short functions sit on a single line, and some expressions are broken across lines in places where they would fit on one. Running the formatter over these files rewrites them, so a formatting check flags them and real edits get lost among the whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour.

In this file, time_of for Trigger::Once is a one-line function body. Two ternaries are wrapped after the first branch, with the second branch aligned under the first. One is the engine.tasks assignment in reload, which picks load_task_file's tasks or an empty vector depending on files.folder. The other is the elapsed computation in needs_reload. The configured style apparently does not allow short functions on one line. For a long assignment, it breaks after the equals sign and keeps the whole ternary on the next line. The other files touched alongside this one show the same pattern: single-line helpers such as occurs, interval and at are expanded into full bodies, over-wrapped initializers are joined, and table entries are aligned. That makes this a repository-wide reformat rather than a one-off fix.

I am applying exactly what the formatter emits instead of hand-editing toward a style of my own. If the two disagree, the next formatter run just churns the files again. Nothing semantic should move. The kMaxAgeSeconds comparison, the erase_if on engine.fired, and the choice of settings and tasks based on files.folder all stay as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. The other source files probably need the same pass so that the check is clean across the whole tree.